The engine's transcoder reaches into the application controller and the concrete preview view class to find where to hand encoded pictures and to read the preview switches. This ties engine code to the GUI. The engine should instead depend only on a narrow session-window interface that can be swapped in tests.

Today Transcoder includes AppController and FrameView. In onVideoFrame it reads showCompressedFrame from getAppController(), and in onFrameEncoded it calls setFrame on the controller's originalView and compressedView. So the engine cannot build or be tested without the whole controller and the wxWidgets view. The controller is becoming a SessionWindow that exposes originalPane and compressedPane as PictureTarget pointers, and the transcoder is moving to sessionWindow(). For that to work, FrameView has to be a PictureTarget, and its setFrame has to override the interface's virtual. Marking it override lets the compiler catch any signature drift.

I'm keeping FrameView a wxWindow and adding the interface as a second base. That is simpler than an adapter object, and it lets AppController return its stored FrameView pointers directly as PictureTarget pointers. setFrame's contract stays as it is: callable from any thread, copying unless the preview is off, and not repainting. Nulls still matter, because a pane may be absent before the main window is built, so the transcoder keeps its null checks.

A test should use a fake SessionWindow with stub targets. It should check that an encoded frame reaches only the panes whose pictures are non-null, and that nothing crashes when a pane is null.